The test sources don't match the project's formatting rules. Class and namespace opening braces sit on the same line as the declaration, where they should go on a line of their own. Several long lines, such as the test data rows and the checks that compare lists, also run past the column limit. Please bring these files in line with the formatter so that the format check passes and later changes to them stay free of unrelated whitespace churn.

Here, in the TestKa1Process test file, the class declaration keeps its opening brace on the same line. The data row for "generator" in screenshotOfEachTab_data is a single long line, and the one for "scope with delay" is wrapped over two lines. The QCOMPARE in unwritableScreenshotFailsWithAMessage packs the run call, the errors pointer and the expected exit code 1 into one wide line. The formatter's style probably wants braces after class and namespace on their own line and a narrower column limit. None of this changes behaviour. It only makes the file fail a format check and invites noise in later reviews. I'll let the formatter's own output decide the layout rather than hand-wrapping lines, so everything ends up consistent.

The same rule reaches well beyond this file. The screenshot option tests, the main frame tests, the settings tests and the shell document header all have same-line braces or long list literals, and they need the same pass so the tree is uniform. The thing to watch is that only whitespace moves: every QStringLiteral, the argument order in each QStringList, and the expected value 1 in the QCOMPARE have to stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing but layout was touched.